When a speed ring is printed in batch mode, the numbers written on the page always use a dot as the decimal separator. This happens even though `runSpeedRing` is given the separator the user chose. It affects the ballast water amount in the title, the dial range, the sweep angle, the bugs percentage and the mass in each ring's title. Users with a comma locale get a page that does not match the rest of their output. Every number printed on the ring page should follow the requested decimal separator consistently.

`runSpeedRing` receives a `decimalSeparator` argument, but the text it builds for the ring page ignores it. The ballast suffix, the "±range" and "over sweep°" parts of the details string, the bugs percentage and the mass in each picture title are all made with `givenNumber(..., '.')` or `formatNumber(..., "0", '.')`, so the dot is hard-coded. The cause is just that the literal was passed instead of the parameter that is already in scope.

I'll pass `decimalSeparator` at each of those call sites instead of the `'.'`. An alternative would be to build the strings with the dot and swap characters afterwards. That is fragile: it could hit a dot in the model name or another non-numeric part. Routing the separator through the formatting helpers keeps the conversion where the number is made. I don't need a new helper, because both `givenNumber` and `formatNumber` already take a separator.

A few edge cases matter. The mass is formatted with the "0" pattern, so it probably has no fractional part and may look unchanged, but passing the separator keeps it correct if the pattern ever changes. The ballast and bugs values can be fractional, so those are where a comma will actually show up. The bugs text only appears when `options.bugs != 0`. The ballast title only appears when `options.ballast` is set. I should check whether other batch commands in the project still hard-code `'.'`, and whether the caller passes the right separator. A test should run the speed-ring command with a comma separator, fractional ballast, bugs and range values, and assert that the title and details contain commas. It should also confirm that the default dot output is unchanged.